The pseudo-Voigt objective chunk evaluates, for every sample, the log-density change under each candidate shift, and that inner loop does several divisions per sample per shift. These are the slowest SIMD operations in the path. It divides by the density once per shift when the density is the same for all shifts, and it divides by sigma or the moved sigma to form the moved z. The objective and its shift changes should cost less to evaluate, with results that stay the same except for rounding in the last bits of a quantity that is already small.

Right now `pseudo_voigt_objective_chunk` computes the floored density and its log once per sample. It then calls `pv_log_change` for every shift. Inside, `pv_log_change` divides `density_change / density` before `pv_log1p`. It also forms `moved_z` by dividing, by `p.sigma` in the centre case and by `t.moved.sigma` otherwise. That is at least two vector divisions per sample per shift, and the density division repeats work, since `density` does not depend on the shift.

The density division is easy to remove. I compute `inverse_density = 1 / density` once in the chunk loop, next to `log_density`, and pass it to `pv_log_change` in place of `density`. The log1p argument becomes `density_change * inverse_density`. This costs an extra rounding, roughly an ulp, in a ratio that feeds log1p. The fallback path does not use `density` as far as I can tell, since it subtracts logarithms. I still need to check that nothing else in the function reads the old parameter before I rename it. I could have kept passing `density` and divided inside. But the point is that one division serves all shifts, so the reciprocal has to come from the caller.

For `moved_z` I multiply by `set(1.0 / sigma)`. That reciprocal is a scalar per profile or shift, so it costs almost nothing next to a vector divide. Reciprocal multiply is not bit-identical to division. Here `moved_z` only enters the sum `z + moved_z` inside the small exponent change passed to `pv_expm1`, so the error moves that change by an ulp or two of itself. It does not touch the baseline log-density term. I note that in the comment, so nobody later "fixes" it back to division or copies the trick somewhere it would matter. `z` itself still comes from `pv_parts` unchanged. The Lorentzian terms are untouched. The density floor `kPvDensityFloor` keeps `density` strictly positive, so the reciprocal is finite wherever the density is. If `density_change` is non-finite, `finite(change)` still routes the sample to the subtracted-logarithm fallback as before.

Tests should compare the shift changes against a direct subtraction of the two log densities, across both centre and width shifts. The tolerance should be relative and a few ulps of the change itself, not absolute equality with the old values. They should include a sample far in the tails, where density is near the floor, and a case that forces the fallback path.